Creating a frame window with no parent currently works only by calling a member function through a null window pointer. That is undefined behaviour, and an optimising compiler may break it. A null parent should reliably mean a top-level window, with no reliance on that behaviour.

Today CFrameWnd::Create passes pParentWnd->GetSafeHwnd() to CWnd::CreateEx. A top-level frame is normally created with pParentWnd null. So this calls a member on a null pointer and trusts GetSafeHwnd to test this against null. The language does not allow that, and a compiler is probably free to assume this is non-null and drop the check. The likely result is a crash or a garbage owner handle in optimised builds. The same pattern appears elsewhere: the themed frame creation, CWnd::CreateEx with a RECT, SubclassDlgItem, SetMenu with a CMenu and the scroll handlers.

A ternary at every call site would work, but it repeats the same test many times. I prefer a small free helper, SafeHwnd, which takes the pointer and tests it before touching it, plus a matching SafeHmenu for menus. A null parent must yield a null HWND. A non-null parent yields its m_hWnd, as before. On failure, hMenu is still destroyed. A test should create a frame with a null parent in an optimised build and confirm it is a top-level window with no owner.